When the diary is exported to Selvane's own CSV, nothing records which temperature readings she marked as disturbed, so those marks are lost on a round trip through export and import. The export should carry the marks whenever some exist, and the import should restore them. Files without marks, and older files, should stay exactly as they are today.

Right now exportDiary opens the chunk with csvStart(format). For each row, appendDay either skips a repeated date or a day it cannot use, or it calls appendCsvRow(out, row) in the Selvane case. That writes the eight fixed columns: date, temp, condition, memo, schedule, diary, guest and love. row.excluded is never written. I want one more column, but only when db.excludedCount() is above zero. That way a diary without marks still exports the exact header that older importers match, and the importer can treat a missing column as "leave her marks as they are" rather than "clear them all". I decide this once per export and pass the same bool to both csvStart and each appendDay → appendCsvRow call, so the header and every row agree on the column count. Deciding per row would risk a ragged file.

The import side needs matching work. formatOf has to accept the header with the extra column. The Checker reads the flag only when the column is present, and ImportFile reports whether the file carries marks at all. The drip export path stays as it is. Tests should cover three things: an export with no marks keeps the old header and eight-field rows; an export with marks appends the column to the header and to every row, unmarked days included; and a round trip restores the marks.